When the operator presses "Стоп" during a verification run, the points that were never reached should be reported as stopped ("остановлено"), one per channel. The current test calls StopRun synchronously from inside the pointFinished handler and only checks a loose count of NotMeasured points. So it does not reflect a real button click and does not pin down which points end up unreached.

The test stopLeavesTheRestNotMeasuredInTheirUnit calls b.session->StopRun() directly inside the pointFinished slot once the first point finishes. That is re-entrant: the stop runs while the session is still emitting. A real "Стоп" click arrives later from the event loop, so the test exercises a path users never hit. It then only asserts that notMeasured is at least 16, which tolerates almost any outcome. I will queue the stop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands the way a click does.

Instead of counting PointVerdict::NotMeasured, I will count points whose reason is "остановлено". I expect exactly 16 of them: the 20 mA point of each channel was never set. The session probably has to set that reason on unreached points, and I still need to check that it does. The other assertions stay as they are: 16 * 2 results, every one Reduced with limit 0.2, an Interrupted verdict, and the generator back at 0.0.